The test suites name real listed companies, such as 浦发银行 and 平安银行, in fixtures and assertions. We want fictional names used throughout instead, so no real issuer appears in test data. The watch-list news test must follow whatever name the fixtures now give SH600000.

Today the watch-list news test checks that the first news item relates to the stock. It passes when the first title contains "浦发", or when its context contains "SH600000". Other tests are swapping the real names for invented ones. The event monitor now sets its name to 青禾电气, and the quote record copy does the same. The keyword cases move from 平安银行 to 嘉穗控股. The news data for SH600000 probably takes the same fictional name, so I still need to check that those fixtures use 青禾. If they do, the title branch here would stop matching, and the test would pass only through the context fallback, which hides a mismatch.

So I change only the substring to "青禾" and keep the rest of the test as it is. The title equality, the "SH600000" fallback, the background colour and the 85-point row height all stay. I keep the fallback rather than relying on the title alone, because some news items may mention the stock only through their context. The test should still confirm that the first cell's title matches the page's first news item, and that this item relates to SH600000 by the new name or by its code.